The test ClosingWhileAnEndNoticeIsPendingDoesNotHang is timing-dependent. It leaks its shared state on purpose, because the detached end-notice handler might still be touching it. It also relies on fixed sleeps. The test should wait until the handler has really finished, fail clearly if the handler never finishes, and free its state normally instead of leaking it.

Right now the test blocks the end-notice handler, calls BASS_Free, then releases the handler. It polls for at most 200 iterations of 5 ms while `stopped` is still true, sleeps another 20 ms, and then calls state.release() so the detached handler can't read freed memory. The polling condition is the real problem. `stopped` turns false when BASS_ChannelStop fails, and that is the handler's last touch of the state, but while it is still true the loop cannot tell whether the handler has got there yet. The handler can still be writing when the loop ends, so the extra sleep and the leak only cover a race.

I'll add an atomic `done` flag to SBlocked and have the handler set it as its very last action. The loop will wait on `!done`, with a longer budget of 400 iterations, and then ASSERT_TRUE that `done` is set. That way a hung handler makes the test fail at the ASSERT_TRUE. Once `done` is confirmed the handler no longer touches the state, so the fixed sleep and the deliberate release can go, and the unique_ptr can free the state normally. EXPECT_FALSE on `stopped` still checks that the channel is gone.